In the CCAL window, pressing Enter in a reading field can trigger a procedure's button such as CAL START or STOP instead of just applying the reading. Enter should press only the button that has the focus, so a typed value never starts or stops a procedure by accident.

When a family form is added with setForm, the window probably behaves like a dialog. The first push button becomes the default, and Enter in any field presses it. Here that can be CAL START or STOP, so confirming a value in a reading may start or stop a procedure. The fix in setForm is to go over every QPushButton under window() and clear autoDefault and default. Then no button catches Enter from a field, and Enter in a reading only applies it.

Clearing those flags leaves a gap: a focused push button may no longer react to Return or Enter. So I also install an event filter on each button and override eventFilter in CcalView. On a KeyPress with Key_Return or Key_Enter it clicks the watched button and consumes the event. Every other event goes to QWidget::eventFilter. The filter checks both keys because the keypad Enter arrives as Key_Enter. The button loop only catches buttons that exist when setForm runs. Buttons created later would keep dialog defaults, so that needs a look. A test should press Enter in a reading field and check that no procedure button fires. It should also focus a button, press Return and then Enter, and check that the button clicks once each time.